When a new line is appended to or inserted into a document body and then cancelled, the body's AfterScroll handler sees a RecNo/RecordCount pair that does not match the lines that actually remain. A line counter driven from AfterScroll therefore goes wrong. After the cancel it should report the surviving lines: "2/2" after appending past the last line, "1/2" after inserting before the first.

In the nested head/body setup, with the head in Edit, appending or inserting into the body and then cancelling fires AfterScroll on the way back. By that point the pending line should already be gone from the count, and the cursor should sit on the record that becomes current. The symptom points to AfterScroll firing before the cancelled record is discarded, or to RecNo/RecordCount still counting the pending row. The cancel path in the dataset still needs a look to see where the scroll notification is raised relative to removing the inserted record. I would fix the order there so the event fires on the cleaned state, rather than adjusting the numbers in the handler.

Two edge cases matter. Appending after the last line should land back on the last line, giving "2/2". Inserting before the first should land on the first, giving "1/2". A single test can loop over both cases, open two body lines, record the counter string in AfterScroll, cancel, and compare the last value the handler saw.